The start-up test still pins the no-worker thread value with the magic number 9999 and checks the welcome flag as the integer 1. Now that the viewer's state uses named values and real booleans, the test should assert against the name and use true/false checks, so that it reads clearly.

The start-up test checks the initial state after launch. It compares v.conversion.thumbnailThread to the literal 9999 and v.frame.welcomeShown to 1. Start-up now sets the thread to PageFileWorker::none, and the sibling tests use that name and treat flags like firstPageShown, sheetReady and workerRunning as booleans. The literal only passes while none happens to equal 9999, and it hides what is meant. Comparing a flag to 1 reads as a counter and would be awkward if the field is a bool or an atomic bool.

So I compare thumbnailThread to PageFileWorker::none and use EXPECT_TRUE on welcomeShown. This matches the style of the worker and opening tests. The genuinely numeric checks stay as equalities: currentPage, pageCountShown, pointerIntensity and the "1/1" counter text. The test should still pin down that a fresh start has no worker thread and shows the welcome. I should probably confirm that welcomeShown really is a bool now, or at least converts cleanly in EXPECT_TRUE.